The phone survey report card has no record navigator. Stepping through stored reports means going back to the list every time. Add first, previous, next and last moves in report-number order while browsing. The navigator should be disabled during editing and whenever there is no report in that direction.

Today the card shows one report, reached through the list, "&Sec", or the work-order lookup. raporaGit already loads a report by number and refreshes the card, so moving around only needs a way to find the neighbour. The header gets a declaration for a lookup that takes the current report number and a direction, and returns the first, previous, next or last stored report number, or 0 when there is none. MIN/MAX queries over SRTELRAP, with < or > for prior and next, handle gaps in numbering. I prefer this to loading every report number into the form, because it stays correct after saves elsewhere.

In the form I add four navigator buttons and wire each to raporaGit. A click does nothing while duzenleniyor() is true. degisti has to enable each button only when a neighbour exists and the card is not editing. When there is no report loaded, first and last still lead to any stored report. raporaGit should stop setting m_secrapno, so that moving to a report is not the same as saving it. Tests should check that the first report disables first and prior, and the last report disables next and last. They should also check that editing disables everything until Sakla or Vazgeç, and that a new report starts with the navigator off.